The console's HTTP server exposes the fleet API and metrics, but there is no browser page for watching and driving the fleet. Serve a fleet page from the same server and port as the API, and have the startup notice tell users where to open it.

Today watchOutputs builds the fleet API, hands api->routes() straight to MetricsExporter, and announces only the metrics URL. The exporter's HTTP server is the one place that listens, so a page has to ride on it as well. Starting a second server on another port would mean another option, another port to choose, and a page that has to reach the API from a different origin. I'd rather keep the page and the API together. So I gather the API routes into a vector, append the routes from the page module's pageRoutes(), and move the combined list into the exporter. Because the loop moves each route out of a temporary returned vector, there is no copying. I still need to confirm that no page path clashes with an API path or with /metrics, since I haven't checked how the server treats duplicate routes.

The notice needs a base address for the page. The metrics server only gives url(), which ends in /metrics. I'll add origin() next to it, delegating to the HTTP server's origin, so the notice can say the page and the API live at origin plus "/". Like url(), the origin carries the port actually taken, which matters when port 0 lets the system pick one. A test should check that the exporter serves both API and page paths, and that the notice names the real origin.